When one of our windows opens, a screen reader announces only its title, because the window reads as a plain panel. The window should read as a dialog so its text is spoken when it opens. It also needs a way to announce changes, such as a dealt card or a held card, without that spoken sentence turning up again when the window's contents are read line by line.

Today the accessible tree gives a plain QWidget window a ShownChildren interface. That interface keeps QAccessibleWidget's default role, so a screen reader treats the window as a panel and reads only its title. I'll override role() in ShownChildren so that anything where isWindow() is true reports Dialog. Inner containers keep their default role.

For spoken updates I'm adding an Announcer widget whose interface has the Notification role. Its Name holds the latest sentence. It has to stay shown so the notification fires. Because it is shown and has text, OfferedWhenShown would normally count it as a child line, so that function has to skip anything that inherits "Announcer". The test will check several things: the window reads as a Dialog; after two Say calls the voice has the Notification role, carries the second sentence as its Name, and is not hidden; and childCount still matches the expected line list exactly.